Every launch, the documents copy of the shipped menu file gets deleted and copied again, even when it already matches the resource. The same happens when settings and session plists are saved unchanged. Unchanged files should be left alone, but a copy whose permissions have drifted should still be fixed.

Right now ModelManager::getMenuListJson removes the documents copy whenever both it and the resource exist, and then calls copyResource. So each start writes a new file even though nothing has changed. It also reads the resource separately for parsing. I want to read the resource once into a byte array. If that is non-empty and the copy already holds those bytes with the permissions copyResource would set, I skip the remove-and-copy. Permissions have to be part of the check: a copy made read-only by hand should still get replaced and become owner-writable again. An empty read keeps the old behaviour.

The test is in this ModelManager test, after the copy already exists. I stat the copy, start another ModelManager, and require the same inode. Then I set the copy to owner-read-only and start again. The contents must still equal the resource, and WriteOwner must be set. For the plist side I probably need a matching test too.